Right now, when the quiz window starts up and something is wrong with its files (a missing or unreadable file list, course or example file), the list of problems is written into the example-sentence box. That box is meant for examples and prompts, so the problems get mixed in with them and are easy to miss or to mistake for content. Problems with files and with speech should appear in their own bar under all the controls, without shifting any control. The window should grow to hold the bar while it shows and go back to its designed size when the bar is closed. Start-up should still never stop on a message box.

At start-up, loadStartupFiles gathers problems with the start-up files, joins them with "\r\n", and puts them into m_exampleBox, which is RichTextBox3. So the example box does two jobs, and a course that later fills it with an example sentence would probably wipe out the report. The record window already needs the same kind of bar: its lbRecordNotice is a plain hidden QLabel, and its "no missed words" case pops a dialog. That points to one shared NoticeBar in ui/noticebar.h that both windows use. The record window can keep it in its layout above the tabs. The quiz window has no layout; its controls sit at fixed design positions. Because of that, the bar has to lie below every control, and the window has to grow by the bar's height instead of squeezing anything. I'll ask for that with a BelowControls placement. In the header I only need a forward declaration and an m_notice member, and the control comment should list the bar and stop saying RichTextBox3 holds notices.

Edge cases: empty strings are removed from the list first, so a clean start should leave the bar hidden and the window at its designed size. A test should check that, with a bad filelist.dat, the bar shows and names the file, and that the width stays the same. The height should grow by exactly the bar's height. Every other control should keep its geometry, and each visible one should end above the bar. Closing the bar should bring back the designed size. The existing start-up tests should read from the bar, not from RichTextBox3.